Reading a GUID from text forces every caller to set up a QUuid up front and pass a pointer that only gets written on success. That is clumsy, and it is easy to get wrong: the scheme store passes its active-plan field straight in and ignores the result. The wanted outcome is a parse that hands back "a GUID or nothing", so callers cannot mix up a failed parse with the value left in their variable. The Guid unit tests should check that contract.

Today textToGuid takes the text plus an out-pointer and returns a bool. On failure it leaves the pointed-to QUuid alone. The test rejectsLooseForms proves this by seeding the variable with a random UUID and checking it is unchanged. The store's Snapshot::from leans on that quietly: it calls textToGuid on the active key and throws the bool away, trusting that snapshot.active stays null. I am changing the signature so it returns std::optional<QUuid>. Failure becomes an empty optional, and there is no caller-owned variable left whose state matters.

I prefer the optional to a null QUuid as the failure sign because the all-zero GUID is valid text that parses. writesUpperCaseBracedAndReadsEitherCase checks exactly that: "{00000000-...}" must give back an engaged optional holding a null QUuid. Folding failure into null would lose that difference. The store already treats a null or unknown active plan as its own problem, so it can use value_or(QUuid()) to keep its current meaning. Section-name parsing there becomes a check on the optional followed by the null and duplicate checks.

The tests stay close to their intent. The round trip through guidToText still expects upper-case braced text. For loose forms, "did not modify the out-parameter" becomes simply "returned nothing". The random-input test binds the optional in the if condition and checks the round trip only when it is engaged. Every other caller of textToGuid in the project also needs converting and compiling. That probably includes command-line plan parsing, which still needs a look.